When the instrument answers "er" to a write that belongs to a batch, the batch keeps sending its remaining writes and only reports the refusal at the end. The batch should stop at the refused write so that values meant to go together are not applied partly. The refusal message should name the refused field and the fields already written before it.

Today BatchEffectOf returns Refused without ending the batch for AnsweredError, the same as AnsweredUserMode. That leaves the queues intact, so every write after the refused one still goes out. ParseReply raises AnsweredError on code 0211 with no message, so the user cannot tell which value failed or what had already been written. I want AnsweredError to take the same path as AnsweredNotDone, which already ends the batch at once when the request belongs to it. That makes the refused write the last one sent. AnsweredUserMode keeps its current behaviour. The rule test for AnsweredError with a request of the batch changes to ending at once.

For the message, writes need labels set by the owner through LabelWrites. Each queued write carries its label, kept in step with memBufor_zapisu in syncTags and dropQueued. I route both 0211 and 0311 to a new writeAnswered. An accepted labelled write appends its label to batchWritten_, unless it repeats the last entry, because one field can span several consecutive writes. A refusal builds the message from the refused label and that list. BeginBatch and EndBatch clear the labelling state. The batch test checks three cases. A refusal on the first write sends one request and reports nothing written before it. A refusal on the buzzer names "T1, T2" once each. A refusal on the T2 write after the buzzer names T1, T2 and Buzzer.